Some lines in the preferences header and its tests run past the project's line-length limit, mostly Q_PROPERTY declarations, long connect calls and one-line helpers. Rewrap them to fit the limit so the formatter check and review diffs stay clean. Behaviour must not change.

The Preferences class declares its properties with Q_PROPERTY macros. Most fit on one line, but the refreshInterval and confirmBeforeKill declarations run past the column limit. The same happens in the tests: the rawStore helper written on one line, the ofstream write of a hand-edited INI file, the two connects to refreshIntervalChanged, and the long initializer list of stored strings. Nothing is wrong with what these lines do. They are only too wide, probably because the formatter limit was tightened after they were written.

I let the formatter's own wrapping decide where lines break and don't hand-tune them. That keeps later formatter runs from undoing the edit. Breaking inside a Q_PROPERTY is fine for moc, since the macro arguments are just tokens split across lines, but I still rebuild to be sure the moc output is unchanged. No new test is needed. The existing preferences and port-label tests should pass exactly as they did, and that shows the change is purely cosmetic.